On Windows, a cut target typed with characters the ANSI code page cannot hold exactly, such as a yen sign, is quietly bent into other bytes. The bent name may name a different file, or turn into a path separator and climb out of the tree. The tool should refuse such a target with a clear message.

Right now bodycut_main reads the target with next_token from the text GetCommandLineA gives. It refuses only an empty target, with the usage text, or one too long for the buffer. After that the bytes go straight to GetFileAttributesA. When the typed command line holds a character the ANSI code page lacks, the system has already replaced it by the time we see the narrow text. A bent character can become a backslash or another file's name, and nothing in the token itself shows it. So I take the cursor just before the target's token and check that stretch of the command line with command_line_holds_exactly. If it does not match what was typed, I print a message and return 1, the same way the length check does.

I don't try to repair the bytes, because any guess could still pick the wrong file. The check runs after the length check, so an overlong target still gets the same message as before. Tests should cover a target typed with a yen sign, marked Windows-only since POSIX takes names as bytes. They should assert the refusal line, exit status 1, and that no file is touched.